A Bluetooth device picked in the configuration dialog is only remembered if the user then presses save. If they leave without saving, the choice is lost, even though choosing a device connects to it straight away. The choice should be remembered as soon as it is made. Save should also no longer wipe the stored device when the Bluetooth page is still empty.

Right now ConfigurationWidget::save() is the only place that writes the Bluetooth device to the store. It compares m_bluetoothPage->currentDeviceText() with m_sessionDevice and calls setDeviceText when they differ or when there is no session device. Choosing a device emits signalToSlotMwSelectDevice and connects at once, but nothing persists that choice, so exit() drops it. I plan to connect that signal in the constructor and store the text right away, using the same "differs from the session device" rule. I also plan to make save() skip an empty currentDeviceText(), because a page that was never given a device would otherwise overwrite a good saved value with an empty string.

The BluetoothPage test should check that the store holds the chosen device right after select. It should also check that the choice survives exit() followed by loadConfiguration(). In the ConfigurationWidget save test, I'll call setDevice on the bluetooth page and compare store().deviceText() after saving. That requires including the bluetooth widget header.